The test that dry-runs every page's packets skips any page whose run fails. That hides real regressions: a page that used to decode could break and the test would still pass. The test should fail on any unexpected failure and print the error. It should also name the pages that are expected to fail, so whoever later makes one of them build is told to test it there. Separately, the message for pages the operation tree never offers should say that they have nothing to send.

Right now EveryPageSendsNamedCommandsWithRightChecksums calls DryRun with "--packets" for each entry in fp::ops::Operations(). If the exit code is nonzero it quietly moves on. The old comment lumps together "pages still to come" and pages whose empty controls refuse to build. So a page that breaks looks the same as one that was never meant to run. I'll make the exceptions explicit with two sets. The first holds pages whose builders refuse empty controls (a file, a picture, a NIP, certificate data): 3, 116, 125, 151 and 157. I believe their packets are decoded by the builder tables in core. The second holds pages the tree never offers: 84, 90, 92 and 99. For pages in either set I expect a nonzero exit, so the test flags it if one ever starts to build. Any other failure becomes ADD_FAILURE with result.err, instead of just skipping the page.

The "not yet available" wording no longer fits, because those four tags will never have a source. RunPacketsDryRun should say instead that the page has no page in the operation tree and sends nothing, and it should still return 2. A dedicated test should pin exit code 2, empty stdout, and that phrase in stderr for 84, 90, 92 and 99.